Each forked child of the listener ends up with more private memory than it needs. After every fork, the parent writes to pages it shares with its children, and each such write gives the child its own copy of the page. The listener should touch as few shared pages as possible, so that many connections stay cheap in memory.

The listener forks once per client. After the fork, everything the parent writes turns a page that was shared copy-on-write into a private copy in the child. `listener_run` already reserves `children` ahead of time for this reason. But the `pollfd` vector `p` is rewritten on every turn of the poll loop, so the page holding it probably gets copied into every live child again and again. In `accept_client`, the parent fills `c.peer` with `std::snprintf`. The printf machinery runs on a deep stack, which dirties extra stack pages right after each fork.

I give `p` an allocator, `shared_pages<pollfd>`, that probably hands out memory mapped shared rather than private. Writes to it then never cause copies. Making the other tables shared would not help, because their pages are hardly written. I replace the snprintf with `std::string_view(who).copy` into `sizeof c.peer - 1` bytes. `copy` writes no terminator, but `child c{pid, {}}` zero-fills `peer`, so the string still ends with a NUL. A long name is cut short the same way snprintf cut it. A test should check that short names are stored unchanged, that names longer than the buffer are truncated and still terminated, and that polling still works once the allocator is in place.